The gliding path of the lane-parallel filter chain does extra work on every sample of every block that glides. Each of the eight weights of every lane goes through a per-lane select between a glided value and the unchanged weight. The select is driven by a separate per-lane "is gliding" flag that has to be kept, loaded and compared alongside the step arrays. Glides now happen in ordinary use, such as host automation and switch fades, so this inner loop should be leaner. Lanes that do not glide must still keep their weights bit for bit, sign included.

Right now Glide loads the eight step batches (dg, da2, dt0, dt1, dts, dc0, dc1, dc2) plus a gliding batch for each vector. It compares that batch against zero to build a batch_bool. Then, for every weight at every sample, at() computes weight + step * position and selects between that and the plain weight. laneOf fills the step arrays from glideStep and writes 1 or 0 into l.gliding depending on whether a target was given. The result is an extra array in ChainLanes, an extra load and compare per vector, and a select on each of eight weights per sample.

The select only exists so that non-gliding lanes come out unchanged. I can get the same result from the arithmetic alone by giving those lanes a step of -0 rather than 0. Then w + (-0) * position is w + (-0), and that is w exactly. The one case a +0 step could get wrong is w = -0, where -0 + +0 gives +0. With a -0 step and a non-negative position, the product is -0, and -0 + -0 stays -0. The position is (now - start) + firstPosition, which I expect to be non-negative; the doc comment describes it as sample i + 1. If a lane is inactive, its weights do not matter at all. A NaN or infinite weight would pass through unchanged as well.

So laneOf writes -0.0f for every step when target is null. The gliding array leaves ChainLanes, Glide drops its mask, and at() becomes a static plain multiply-add that no longer needs the index j. The comments on the struct and the step arrays should say that a step is -0 for a lane that does not glide. I prefer this to keeping the mask and only hoisting it. It removes state that has to stay in step with the steps, and it gives the compiler a clean FMA-shaped expression.

A test should run a mix of gliding and non-gliding lanes and check that the non-gliding lanes match the plain section step bit for bit, including a weight of -0. It should also check that gliding lanes still follow start + step * (i + 1). The new benchmarks for one moving gain and a switch fade should show whether the gliding path gets faster.